The kernel tests in this file are registered under the suite name ToolModelWindow, so their results mix with other ToolModelWindow tests, and filtering by suite picks up unrelated ones. The same kind of naming drift shows up elsewhere in the test tree. The suites should say what they cover, so that a reader or a gtest filter can pick out the kernel tests on their own.

Two tests here, OverlayMapMergesTheChangesAndTheBlurSpreadsThem and MaskCarriesTheWholeHeadAndClearsTheMarks, sit under the TEST suite ToolModelWindow. They exercise the individual GPU passes (overlay map, blur, mask) on a StrokeStep rather than the window object as a whole, and ToolModelWindow is probably also the suite name of tests for the window itself elsewhere. I'll rename the suite to ToolModelWindowKernels. That keeps the ToolModelWindow prefix, so a filter like ToolModelWindow* still catches them, while ToolModelWindowKernels.* selects only these. The same pass renames suites across other test files, for example GpuGaussianBlur to GaussianBlur and SceneVector to Vector, so that suite names follow the type or file under test.

The bodies, comments and assertions stay as they are. Only the first argument to TEST changes, so behaviour can't change. What still needs a look is whether any CI filter, sharding list or script names ToolModelWindow.OverlayMap… or ToolModelWindow.Mask… explicitly. I also need to check that no other file in the same binary already declares a ToolModelWindowKernels test with one of these two test names, because gtest rejects duplicate registrations. The check is simply that both tests still run and pass under the new name.